When an order is exported as an HTML document, accented letters in customer text, such as the "ü" in "Kabel für Müller", can show up garbled in a browser. The exported page should display such characters correctly. Customer names and descriptions often carry them.

RenderHtmlTo writes a bare HTML header with a TITLE and no character set. The export texts are Windows-1252 bytes, so a single "ü" is one byte 0xFC. A browser that guesses UTF-8 sees an invalid sequence and shows a replacement character. I could convert the texts to UTF-8 at export. But the bytes are Windows-1252 throughout, and a conversion here would probably ripple into the other export formats. Stating the encoding in the page is the smaller, honest fix, so I add a META HTTP-EQUIV Content-Type tag in HEAD declaring charset=windows-1252, ahead of the TITLE. The rest of the output stays as it was.

The Chromium client test should type a description with umlauts into a row and check that the browser reads it back exactly as "Kabel für Müller". It should also keep the existing markup-character check. Qt's test keyboard types only ASCII, so the fixture's typing helper has to insert non-ASCII text directly into the editor.